The example lists in the curve and surface dialogs fill the step fields with the shortest text that reads back as the same number. That formatting is private to this file, so other dialogs that show numbers cannot share it. Confirming a numeric field the user never touched should leave its value unchanged in every dialog. That needs one shared way to show numbers, and the curve and surface dialogs should keep behaving exactly as they do today.

Today this file has an anonymous-namespace template, Shown, which writes a float or double with std::to_chars into a 32-character buffer and wraps the result in a Latin-1 QString. The currentRowChanged handlers of RunCurveDialog and RunSurfaceDialog use it for m_fStep, m_dUStep and m_dVStep. Since to_chars gives the shortest round-trip form, parsing the field back yields the same member value, so an untouched step does not drift. The anonymous namespace is what stops other dialog code from reaching it.

I'm moving the template into the header that declares CInputForm, which is the form helper the dialogs probably already include, under the more descriptive name ShownNumber. I'm adding a comment there that says why the shortest round-trip text matters. The charconv include moves with it, and this file drops its own. The other choice would be to copy the helper wherever it is needed, but two copies could drift apart, and the round-trip guarantee only holds if every dialog formats numbers the same way. The body stays the same, so the three step fields show exactly the text they showed before. Nothing else in the file depends on charconv, but that still needs a quick check when building. A test can pin down that formatting a float or double with ShownNumber and parsing the text back gives bit-identical values, including for values like 0.1.